Writing a backup RAM image to a Tennokoe Bank card is slow. Every byte write waits for its answer before the next one goes out, so a full 8 KB restore spends most of its time waiting on the link and on the bridge's latency timer. Readers that can take a request while still answering the previous one should get writes sent ahead of their answers. Readers that cannot should keep working one write at a time. A slip or noisy line must still end with the exact image in the RAM, the card locked again, and the session reporting success.

Today the session writes each byte with write_byte, which sends one write and waits for its answer to come back in step before sending the next. A slip makes it try the same write again, and silence counts as a timeout. The reversed-bit order is applied inside write_byte and again inline in the sequence writer. On a reader that can queue requests, all that waiting is wasted: each write costs a full round trip plus the bridge's latency timer. The project already asks each reader once whether it takes requests ahead and remembers the answer, so the session can use that answer.

My plan is to split the writing into lines of probe_length bytes. For each line, a helper collects the writes still needed, meaning the bytes where target differs from current. If a byte is still wrong after rewrites_per_byte extra passes, the helper returns the failure that names it. On a queuing reader, the lines go out in short runs of writes sent ahead, about four lines' worth of frames (frames_per_run). The cap is on purpose. A run waits once for the latency timer, so longer runs would gain little. And when a run slips, its answers can no longer be trusted, so the whole run is dropped and its lines are written again one write at a time through write_byte. A short run keeps that cost small. I am moving the bit-order handling into as_sent so both paths share it, and write_byte will take a prepared ByteWrite.

A line's read-back checks it, and every lines_per_checkpoint lines, about a kilobyte, make a checkpoint. Because a slip among writes sent ahead can leave stray effects, the whole RAM is read again at the end. The result is judged on that fresh read, not on what the session believes it wrote. A reader that does not queue never has writes sent ahead and stays on the one-at-a-time path.

Edge cases to cover: a write answered twice inside the first run, a line that garbles bytes at random, both with and without link timing, and a reader that stalls partway through the read-backs. The stall test's count changes. The RAM is found by four locked looks, four looks after the unlock and eight blocks, then the two reads that ask about queuing come, then read-backs one per line. So the fault point moves from 18 to 20 + 64, and the session must still fail naming the backup. The end-to-end stall test's comment needs the same two extra reads accounted for. Other callers of write_byte probably need a look, since its signature changes.

The tests should pin this down. With queues_requests on and no timing, the model's requests_while_sending count should be at least bytes_to_write, which proves the writes really went ahead. With it off, the count should be zero. In every case the RAM must equal the image, bytes_written must equal bytes_to_write, retries must be zero on a clean line, and the lock must end locked. For the slip cases, retries and sent-ahead requests must both be above zero. Scanning the received commands backward, at least eight 1024-byte block reads of the RAM range must follow the last write into it, which shows the whole RAM was read again.

Outside this file, I will add an end-to-end run through libftdi that writes a bank on a queuing reader and checks that the reader memory records it as queuing. The benchmark gets a Q dimension so RestoreBank can compare the two reader kinds.